When a CLASS value in new data starts with blanks, SCORE and the generated Python scoring code should agree on which level it is. Both should cut the value to the level width first and only then drop the leading blanks. Today the scoring code strips the blanks first, so " A" counts as level A even where the width leaves nothing of it. SCORE and the code can then predict different rows from one model. With a width of 5, "  alpha" should be no level, " beta" should be beta, and the overlong value should raise a warning.

The post-fit scoring test currently feeds the generated Python code a row whose CLASS value c is " A". It expects that row to score like plain "A", with the message "' A' is the level A". So the generated code strips leading blanks before it does anything else. The level width of c here is 1, because the only level is "A". Cutting " A" to that width leaves a single blank, which is no level at all. The current expectation only holds because the blanks go first.

I want one rule in both places: cut the raw value to the level width, then drop its leading blanks, then look the result up among the levels. SCORE is the reference the code must match, because comparePredictions checks the code's predictions against the SCORE output row by row. Stripping first would be the simpler choice. It would also stop matching how a value is stored in a field of fixed width. A value longer than the width is already an overflow, and the step should warn about it rather than quietly read past the width. The change to the generated code lives elsewhere, and the SCORE path probably needs the same ordering. Both still need a look to confirm where the cut happens.

In the existing test, I replace the " A" row with a plain "A" row and keep the "1e-1 is the level 0.1" check. The row then tests only numeric level formation and no longer rests on the old blank handling. I also update the file's header comment to state the new rule.

The new test fits `g` with the levels alpha and beta, so the width is 5, using selection=none. It then scores three rows, "  alpha", "alpha" and " beta", through both SCORE and the code. "  alpha" has 7 characters and cuts to "  alp", which is "alp" without the blanks and matches no level. That row must come out empty from Python. " beta" is exactly 5 characters and becomes beta, so it must score. Plain alpha must score too. The run should end with return code 4, from the warning about the value that is too long. comparePredictions against so.csv should return 2, so SCORE and the code agree on the scored rows. The quoted CSV fields matter here, because they keep the leading blanks in the value.